Several API test suites each carry their own identical setup: they create a curve, generate a key pair, check it, and destroy the curve when the suite ends. They also declare the same static members themselves. This duplication drifts over time, and the suites already assert slightly different things about the keys. The shared curve-and-keys setup should be defined once and reused by every suite that needs it.

EncryptValueApi currently inherits from ::testing::Test. In SetUpTestSuite it calls ecc_new, asserts the curve is non-null, generates keys_ with GenerateKeyPair, and asserts that both keys_.priv and keys_.pub are non-empty. TearDownTestSuite destroys the curve and nulls it. The static curve_ and keys_ are declared in the class and defined outside it. SignatureHexApi, EncryptTextApi and SignVerifyApi repeat almost the same code, with small differences in which key fields they check. I am moving this into a shared base, vessa_test::CurveWithKeysTest, in curve_fixture.h. Each fixture will inherit curve_ and keys_ from it and keep only its own helpers, such as Encrypt.

A per-file macro or a helper function would still leave the static member definitions in every file. A base class with a static setup removes those as well. SignVerifyApi needs a second key pair, so its SetUpTestSuite calls the base version first and then generates other_keys_.

The edge case is assertion strength. This fixture checks priv as well as pub, so the base should probably assert both. That way no suite quietly loses a check. The existing tests, such as EveryValueRoundTrips, should keep passing unchanged.